Reading an optional config key currently treats any Python exception raised while looking up or converting the value as "value absent". That also swallows Ctrl-C, sys.exit and out-of-memory errors. Those should reach the caller instead of silently turning into a default.

Right now `read_key` catches `PythonErrorSet` around both the dict lookup and the `convert` call, clears the Python error indicator and returns nullopt. That is the right behavior for a bad value, such as a wrong type or a `__int__` that raises. It is wrong for KeyboardInterrupt, SystemExit and MemoryError. Those can surface during a conversion that runs user Python code, and they are not facts about the value. Clearing them means an interrupt during config parsing is lost and the run continues with a default.

I keep the existing catch and check the pending exception before clearing it. If it matches one of those three, I rethrow with the indicator still set, so the error propagates the normal way. Matching those three specific exceptions is not the same as a general check for every BaseException that is not an Exception, since MemoryError is an Exception, and that difference is what I want to state explicitly. I also update the comment.

A test should make a conversion raise KeyboardInterrupt, or MemoryError, and check that it propagates to Python. It should also check that an ordinary ValueError still yields the default. Callers of `read_key` probably need a look to confirm they let `PythonErrorSet` pass through.